Loading a large shared string table is slow. Each plain one-byte-per-character string is looked up in the string table's hash slots alone. In a big table those slots lie far apart in memory, so each lookup waits on a cache miss before the next string is even read. I want loading of these common strings to be faster. The result must not change: every stored position must still name exactly the entry that adding the strings one at a time, in stored order, would give. That includes repeats and tables that must grow while loading.

Today TSST::Load walks the record and calls TryLoadPlainString for each string. For a plain 8-bit string lying whole in the current record, it checks the three header bytes (the 16-bit count and a zero option byte). It then builds a narrow key through InternNarrow, interns it at once, and advances pos. Anything else falls back to ReadExcelString. The cost sits in Intern: hashing is cheap, but the probe into FSlots for a large table misses cache, and since strings are handled strictly one at a time, each miss is waited for in full.

I plan to read a batch of up to 16 plain strings before interning any of them. As each is read, I hash it into a key and issue a prefetch of its first slot, computed from the hash masked by FSlots.size() - 1. Then I intern the keys in stored order. That overlaps the misses while keeping the interning order identical, so entry numbers still follow first appearance. A repeat within a batch also resolves correctly, because the second one is interned after the first. To make this work I split InternNarrow into a static NarrowKey that only builds the hashed key, and keep InternNarrow as the wrapper around Intern. The function becomes TryLoadPlainStrings and returns a count: 0 means "not plain, use the general path", matching the old false. Reordering the interning, or deduplicating inside the batch myself, would risk different entry numbers, so I avoid both.

There are edge cases. The batch ends at the first non-plain string or at the record's end; continuation handling stays with the general path. The mask is taken once before the batch, but Intern may rehash and grow FSlots mid-batch when the table was reserved too small. The prefetch addresses then become stale. That is only a lost hint and never a wrong result, because Intern recomputes its slot itself. The keys point into the record's bytes, which stay alive for the whole call.

The test must pin equivalence against an oracle TSST filled by AddString in stored order. It should generate a seeded mix of ASCII, Latin-1 and Cyrillic strings, with repeats both close by (often within a batch) and far back. It should build records of several capacities so batches split at record boundaries, and declare the unique count either correctly or as 1 to force growth during load. For each setup it should check Get_Count, StoredCount, and for every position both the entry number and its text.